Everything lives under the ui directory and namespace: the drawing and look helpers (pictures, bevels, classic colours, fonts), the desktop-integration pieces (bell, size guard, message box) and the accessibility announcer. The look helpers should become their own module so that widgets like the key button depend on them explicitly rather than through ui.

The key button header currently includes ui/pictures.h. Its picture accessor, setPicture and the picture_ member, which defaults to Picture::None, all use the unqualified Picture type. That works only because the class sits inside the ui namespace that also holds the picture enum. Once pictures move into a look directory and a look namespace, the unqualified name no longer resolves. So the include has to point at look/pictures.h, and every use of Picture, None included, has to be written as look::Picture. I am qualifying the name instead of adding a using-declaration, because a using in a header would leak into every file that includes it.

The matching source file also has to qualify classic::kButtonFace and the other colours, plus drawBevel and drawPicture, and its include of the classic look header moves to look/. Callers such as the layout test need the new namespace too. The behaviour should not change, so the layout test's existing checks of pictures and colours should still pass. Beyond that, a successful build is the main thing to confirm.